The card layer's DiSEqC send path needs to handle positioner commands properly. Motor commands such as a USALS goto are longer than the four-byte committed-switch messages, and they must go out whole and show up in the session trace. Messages of five and six bytes should be accepted and traced byte for byte. Anything longer than six bytes is not a DiSEqC message and should be refused with DVB_ERR_INVALID. Without this, driving a dish motor through the frontend can't be relied on.

Today the session-trace test only sends a four-byte committed-switch message and a burst with no message. Nothing pins down what `SendDiSEqCMsg` does with the longer frames a positioner needs. The simulated sky and motor tests depend on goto and drive commands reaching the bus intact. So I want the frontend's length check to match the DiSEqC limit: up to six bytes, and nothing beyond. I suspect the current check or the trace formatting is built around the switch-sized case. I still need to read the bound in `SendDiSEqCMsg` and the code that formats the `FE_DISEQC` trace line to be sure. I'll set the bound at the protocol's six-byte maximum rather than at whatever buffer size the code happens to use. That way the accepted lengths follow DiSEqC itself.

The test extends `traceRecordsTheSession` and keeps its existing events. It sends a goto-angle frame twice, first at five bytes and then at six. Both must return `DVB_ERR_NONE` and trace as "FE_DISEQC E0 31 6E 02 04 BURST 255" and "FE_DISEQC E0 31 6E 02 04 00 BURST 255". The trace must print exactly the given length, so a trailing zero byte is kept when the length covers it and left out when it doesn't. A seven-byte frame must return `DVB_ERR_INVALID` and add no trace entry. The expected event list therefore goes straight from the two positioner lines to CLOSE.